The game always shows the board's letters, the picture captions and the found-words list in capitals. Teachers of children who learn lower-case letters first want a setting in configuracion/voz.txt ("minusculas" or "lowercase") that shows all of them in lower case, while rounds are won the same way.

Today the board only exposes board.caption(cell), the capital letter held in each cell, and the screen shows that directly. Lowering it with toLower is tempting, but it is wrong whenever the capital word differs from the picture name letter for letter. pictureWord upper-cases the file stem, so straße becomes STRASSE. The faithful lower-case letter is the picture name's own letter. I want a Game method that, in lower-case mode, finds which word covers the cell through board.WordCells. It compares wordLetters of the lowered file name with wordLetters of Words[k] and takes the matching letter at position j - 1. When the lengths differ, as with ß, the two words do not line up, so it falls back to lowering the capital. Cells that no word covers are filler letters, and those are just lowered.

Form1 has to read the second item of voz.txt, pass the flag into shownLetter from showBoard, and set captions from lowerCaseWord. The found-words list also needs the file names behind each entry, so Game keeps List2Files next to List2. Tests should check that lowerCaseWord keeps ñ, ü and ß. A screen test should check that every cell and list item reads in lower case, that each caption equals its word lowered, and that clicking every word's cells still wins the round.